When a client whose clock lags behind the server subscribes with a history length, the replay start should sit just before the oldest of the last `length` rows complete at the client's clock. Today that fails for lengths larger than the server's page size, so the client gets less history than it asked for. Any requested length should give the full history.

In the lagging-clock branch, the subscribe handler calls RowsUpTo once with request.length. It takes the time of the first returned row, minus one, as answer.after, and falls back to *request.at when nothing comes back. The rest of the function already works in pages of kPageRows, so a single RowsUpTo call probably returns at most one page. If that holds, a length above the page size anchors `after` too late, and some of the history the client asked for never reaches it. I will add a helper, OldestOfLast, that walks backwards. It asks for min(left, kPageRows) rows up to `upto`, records the time of row 0 as the oldest so far, subtracts the row count from `left`, and sets `upto` to that time minus one.

It stops when `left` runs out or a page comes back empty. It returns nullopt only when there was no row at all, so the existing fallback to *request.at stays as it is. Passing the number of rows still needed, not a whole page each time, means the last page never goes past `length`. This assumes row times within a feed are distinct, which stepping by one below the oldest relies on. Tests should check a length of several pages with enough stored rows, a length above the number of rows available (the anchor is the very first row), and no rows at all.